The sphere-outline correction currently sits inside the circle fitting code, even though it runs after the fit and checks, as its own step. It should be a separate step of the finder, with its own header. That keeps fitting focused on fitting and makes the pipeline's order clear. Behaviour should not change.

Right now the fit header declares FitCircle and also OutlineMove and SphereOutline. SphereOutline decides whether the chosen circle is a sphere's shaded face and, if so, gives the outline's offset. Its implementation shares the fit file with the Gauss-Newton solver, and it has its own block of Shading* and SphereLook* constants. It runs after circle_check, not inside the fit. So I'm moving it into its own header, sphere_outline.h, and its own source file, keeping the doc comment and the zero-move contract unchanged. The finder's overview becomes step 7, and step 5 goes back to just the fit and its uncertainty. The finder header includes the new header.

The shading code still needs ChangeAcross, which sits in the fit file's anonymous namespace. I'll make it public in this header instead of copying it, so both files weigh the rim's change in exactly the same way. Once the move is done, the fit file's <numbers> and <optional> includes are probably unused. Existing tests of SphereOutline results and FitCircle should pass unchanged.